Code that sets up a form's boxes by column type cannot tell whether a box already has a key filter from either InstallKeyFilter or KeepControlsOut. It needs to ask, so it does not stack a second filter on a box, or put the text filter on one that has its own.

KeepControlsOut already answers this question privately. For a QComboBox it turns to the combo's lineEdit, then looks for a direct child named Filter::kName, and returns early if it finds one. I move that test into a public function that takes a const QWidget* and uses the const qobject_cast, and KeepControlsOut calls it, so the rule for "has a filter" lives in one place. KeepControlsOut still works out its own non-const target, because further down it checks the QLineEdit validator and installs on that widget. The header note says the query covers filters from both InstallKeyFilter and KeepControlsOut. That holds only if both name their filter object kName, which I still need to confirm.

The edge case is a combo with no line edit. Its target is null, so the query returns false, and KeepControlsOut still bails on the null target as before. A test should check that a line edit and an editable combo report true after InstallKeyFilter. It should check that a bare box and a non-editable combo report false. It should also check that calling KeepControlsOut twice leaves exactly one filter child.